Our FUSE test filesystem can model a disk that fails outright, a disk that heals on retry, and a disk that is uniformly slow. It cannot model a worn medium, where reads are slow overall, much slower in one stretch, and a few sectors never read at all. So the copying tool cannot be tested on how it behaves against such a drive: ordering, timing, and giving up on bad sectors while still recovering the rest. We want one more file holding the same DATA with that behaviour, described in the file's header comment.

Today the filesystem serves several views of DATA, each with its own behaviour. Faults come from the kFaults table, with kHealingFaults for the file that recovers once DATA.healed exists. Delay comes only from "slow" (2 ms per read) and from the stalling and hanging paths. IsFile whitelists every served path, so a new file must be added there as well as anywhere it needs behaviour. Nothing today combines a steady per-read delay, a slow region, and permanent bad sectors in one file, and that combination is what a worn disk looks like.

I'm adding "/worn". The bad sectors fit kFaults as two entries, 0x310000 and 0xB30000 with EIO. I'm guessing the last field counts failures before a read succeeds, since the healing entries use 1 to 3. On that reading, 0 should mean the sector never reads, which is what I want, though I should confirm how Read uses it. The delay goes in Read next to the Stall call: 10 ms when the offset is in the middle fifth, 1 ms otherwise. The middle fifth is offset >= data_size/5*2 and offset < data_size/5*3, using integer division. The check uses only the read's starting offset, so a read that starts just before the slow region runs at the fast rate. For a model, that's acceptable. I'm not reusing the slow file's flat delay, because the point is a varied rate the tool must live with. Both bad offsets have to fall inside DATA. DATA's size is set elsewhere, so I need to check it is larger than 0xB30000, or the second bad sector never comes into play.

The header comment should describe the file the way the others are described. Tests built on it should check three things: the copy ends with exactly those two sectors reported unreadable, every other byte matches DATA, and the tool does not retry the bad sectors forever. Whichever harness lists the mount's files probably needs "worn" added too.